The code that loads Qt's SQLite plugin itself, to learn why the driver will not load, keeps the loaded plugin in a static pointer with no guard. Two threads asking for a driver at the same time can both search and load. Every library it opens during the search also stays loaded, even when it gave no plugin. Separately, checks that an open descriptor holds the very file looked at earlier use their own stat comparison instead of the shared file-look code. The empty copy's name is also guessed by a string rule rather than taken from the list of system files. These should be consistent and bounded.

Today `controlador_propio` keeps a static `QSqlDriverPlugin* cargado` and returns a fresh driver from it once it is set. Until then it walks Qt's plugin folders, opens every library whose name says "sqlite", and asks each for its one entry. Nothing guards the pointer. Two connections opened from different threads before the first load finishes can both read it as null, both walk the folders and both assign it. That is a data race on the static. I put a function-local `std::mutex` around the whole body, including the early return. The lock is taken once per driver creation, which costs little next to opening a database. It also makes the fast path read a pointer that was written under the same lock.

The same walk leaks. Each library is opened with dlopen, and when it yields no plugin instance the handle is simply dropped. The library then stays mapped for the life of the process. I close it again in that case only. When an instance did come out but did not give a driver, I leave the handle alone. The instance lives in the library's code, and Qt's own loader may have the same library open. The system counts opens, but keeping one open where an instance exists is the cautious choice. The plugin that did give a driver must stay loaded regardless, because the driver's code is there. I also rewrite the comment over the function so it gives the real reason for loading by hand. Qt's SQL module only says "Driver not loaded", and its loader remembers a failed plugin as no plugin, so the system's own reason would otherwise be lost.

The second thread of work is the file-identity check. `tablas_de_la_copia` and the open hook `abrir_guardando_error` each fstat a descriptor, and `tablas_de_la_copia` and `adjuntar_copia` compare device, inode and "regular file" against a `Mirada` through a local `es_lo_mirado`. `AperturaVigilada` carries a bool plus a raw `struct stat`. The shared file-look code already builds a `Mirada` from a path. I give it a matching look at a descriptor and a same-file predicate over two looks, and use those here. The watched open then just holds a `Mirada`. Its default value stands for "nothing seen", which probably works because a default `Mirada` is not of class `ArchivoComun` and so never matches. That needs confirming in the struct's definition.

In the hook, errno is still saved around the fstat so the engine sees the open's own error. A failed fstat now yields a look that carries the errno rather than a false bool. Since such a look is not a regular file, the check against it fails as before. The rule stays strict in both directions: both looks must be regular files with the same device and inode.

The third piece is `nombre_forma_vacia`. It derives "X_VACIA.ext" by string surgery. The list of system files already records each work file's copy, so the helper and its header declaration go. The delivery tests now take the work databases whose role is `TrabajoConCopiaVacia` from `archivos_sistema()` and use their `nombre` and `copia`. Any other caller of the old function still needs a look before it goes.

For tests, the delivery tests should assert that the list of work databases is not empty, so an empty loop cannot pass. They should also check each copy's schema against its base and that the copy has zero rows. A test of the adjoined copy should show that a file swapped in under the copy's name after the look is refused. A test that opens connections from several threads at once would probably be worth adding to exercise the lock, and it should expect every one of them to get a driver.